The focus frame's dashed ring is drawn with a custom-dashed pen. This is slow, and on scaled displays it may not sit on the same device pixels as a control's edge. The ring should be drawn quickly and land exactly on whole device pixels, the same ones the edge code uses.

Today the header for the control edge declares only the shape, colours and sampling helpers. The function that snaps a rectangle to device pixels, onDevice, is a private helper in the edge's source file. It maps the rect through the device transform and rounds each side to the nearest pixel. The focus ring draws with a pen dashed {2, 2}, with antialiasing off. A dashed stroke like that costs the painter far more than plain fills. Its dashes are in logical units, so at a fractional scale they probably won't fall on the pixels the edge uses.

I want the focus frame to lay its dashes out in device pixels itself and fill them all in one drawRects call. To do that it needs the same snapping the edge uses. So I'm declaring onDevice in the header, in the ControlEdge namespace, and removing the private copy. The header now needs QRect and a forward declaration of QTransform. The function's body and its rounding should stay the same, so the edge's pixels don't move. A test should check that onDevice gives the same rect as before at scales 1, 1.5 and 2. It should also check that the ring's dashes stay inside that rect, including where the last dash gets cut short at the corners.